The engine's search for a win by threes only deepens one attacking move at a time. Every shallower depth is searched again before a deeper one is tried. A long win that runs along few forced replies is therefore found late or not at all, because short but wide trees use up the node allowance first. I want the engine to still find short wins quickly, but also to find any win by threes that fits the node budget, whatever its length. I also want the benchmark's threats report to show what the new kind of search finds.

Today attack() and defend() search the AND/OR tree of a win by threes down to a fixed number of attacking moves. The driver in the think code, deepening_vct, calls vct with depth 1 up to max_depth, which is MAX_THREE_DEPTH (14) by default. Each iteration repeats the work of the one before. The cost grows with how wide the tree is, not with how close the win is. A win of ten or twelve threats with single forced replies is cheap to prove, yet it sits behind every shallower tree. The node caps such as OWN_THREE_NODES usually run out before it is reached.

The tree already has a clear OR/AND shape, so I'll search the same tree best-first by proof and disproof numbers. It is depth-first with thresholds, so it needs no explicit tree in memory, and its only limit is the node budget. The numbers go in the existing threat table under keys of their own. The key mixes hash_index and hash_lock with a salt chosen by the attacker and by who is to move, and the entry has the same size as ThreatEntry (a static_assert checks this). A later search then continues from what an earlier one left. Move generation copies the rules of attack() and defend(). On the attacker's side: a five wins, the attacker must block a single defender five (a double five or a forbidden block fails), an open-four point or a win by fours wins, and otherwise the candidates are open threes and fours in attack_order order, capped at MAX_ATTACKS. On the defender's side: the line defences of the attacker's last two stones, or all four points when those do not cover every open four, plus the defender's own fours. The second-to-last stone counts only while ply-3 is still inside this search.

Some details keep the search from thrashing. Unsearched threes start at a proof number of 3 and fours at 1, so fours are tried first. A child is searched until its number passes the second-best sibling's by half (PN_GROWTH_PERCENT), which cuts down switching between siblings whose numbers are close. Sums saturate at PN_INF-1, so only a real proof or disproof reaches PN_INF. With no depth limit, cycles and very long lines are possible, so past PN_MAX_PLIES (60) plies from the root a line counts as failed. When the budget runs out the node reports 1/1, and nothing is stored once the search is aborted.

The root may be decided without a search, for example by a five, an open four or a win by fours. In that case no move is recorded, and I fall back to vct at depth 1, which knows the move. Otherwise I return the recorded move, and only if it is legal for the side.

deepening_vct changes to match. It keeps rising depth up to SHORT_THREE_DEPTH (4), giving each iteration half of what is left so that the proof search keeps a share. Then it runs the proof search on the rest, and reports max_depth for a longer win. The header gets the new entry point declared. The bench's --threats report runs both searches on a 2,000,000-node budget each and prints the proof result.

Stored numbers persist across thinks, so a position whose searches stay unsettled makes the next think's node count differ. The hash-clear test should therefore use a position whose threat searches settle. Tests should show that the proof search finds a long win the shallow depths miss, that it returns a legal move, that it reports -1 when the node limit runs out, and that node counts repeat after the hash is cleared.